A Parallels bundle whose descriptor names the zero GUID as the top snapshot currently opens with an empty layer chain, and the first read then takes the front of an empty layer list. Opening such a bundle should fail cleanly, with an error that says why the descriptor is corrupt.

Today parallelsChain walks from the top snapshot GUID down through the parent links and collects one entry per step. If the top is the zero GUID, the walk stops before adding anything and the function returns an empty chain as a success. openBundle then builds each storage's layer list from that chain. When nothing matches, s.layers stays empty, and reads later take its front without a check.

I am going to reject it where the cause is. parallelsChain will return corruptError when the chain comes out empty, with a message saying the top snapshot is the zero GUID. As a second guard, openBundle will failOpen when a storage ends with no layers, and the message will name the storage's startSector. Guarding the read path instead would leave a half-open object that claims to be open. The test edits the descriptor to put a zero TopGUID under Snapshots. It checks that open fails and that lastError contains the zero-GUID text.